Property lists can currently be written with dates that cannot be read back. A year past 9999, a year before 0000, or a NaN time produces text that the reader refuses or misreads. Serializing such a date should fail with a WriteInvalid error, so that every plist written reads back.

Today writeValue emits a Date case by appending whatever v.asDate()->iso8601() returns, and that function always yields a string. For a time outside the years 0000-9999, or for a NaN time, the text it produces cannot be put back into four-digit years. The round trip breaks without any error. The fix belongs in Date: iso8601() will return an optional, nullopt when the rounded time falls outside the range. parseIso8601 will refuse the same times, for example one an offset pushes past 9999.

Here in the writer I unwrap that optional. On nullopt I set error to "date outside the years 0000-9999" and return false, the same way other write failures report. The caller probably maps this to WriteInvalid, and I still need to check that. Tests should pin both bounds, NaN and 1e300 on write, and dates that only leave the range because of an offset or millisecond rounding on read. A randomized round trip should show that every written date parses back as the date iso8601() rounds it to.